The crash-report test fails in a checked build that uses the address and undefined-behaviour sanitizers. The sanitizer intercepts the deliberate fault in the crashing child process, or instruments it away, so the installed crash handler never writes its report. Even when the handler does run, the sanitizer's own frames can come first in the backtrace. The test should pass the same way in both plain and sanitized builds, so sanitizer CI can run the whole suite.

Right now crashChild starts the test binary again with the child argument, the folder and the signal number. It waits up to 30000 ms and inherits the parent's environment unchanged. runCrashingChild installs KPCrashHandler and then raises the fault. Under ASan the sanitizer's own SIGSEGV handling competes with ours for the signal the handler passes on. The faulting function itself is also instrumented, so ASan or UBSan may report and abort before a real segfault happens. The test then asserts that the line right after "backtrace:" contains "tst_crash". In a checked build the first frames can belong to the sanitizer, so that check is too strict.

I'll build a QProcessEnvironment from the system environment for the child and append ":handle_segv=0" to any ASAN_OPTIONS it already has. That keeps options the CI set rather than replacing them, and a leading colon is harmless when the variable is empty. Setting this only in the child is narrower than changing global sanitizer options, which would affect every test. runCrashingChild gets no_sanitize("address", "undefined") so the fault really happens. It stays [[noreturn]].

For the report, I keep the checks that "backtrace:" exists and that the line index is positive. Then I accept "tst_crash" in any of the next few lines, up to frames + 4, capped with std::min against lines.size() so a short report cannot read past the end. The test should still pin the signal and version lines exactly, and check that the time line is no earlier than the start of the test. Only the frame position gets looser.